Today a ranking run writes only found and not-found positions, so the history cannot tell "not checked" from "not found". When another program holds the database file, every save waits and blocks the event loop while the engines keep being asked for nothing. Every check should be kept with its outcome. A locked, read-only or full database should end the rest of the run promptly, with no stall.

Right now onTaskFinished calls m_database.SavePosition itself, and only when the outcome hasPosition. Failures such as a network error leave no row. A refused save turns the outcome into NotSaved, with KeywordGone or DatabaseError. Nothing notices that the file itself is unusable, so with a lock every later task still runs and each save blocks. The new test's comment blames that on the usual five-second wait. I want the storing to live in its own recorder owned by the run, built from the database. It takes the whole TaskResult, stores any outcome, reports it back (possibly as NotSaved/DatabaseLocked), and tracks whether the store has become unavailable. The run then drops m_database and its include.

The run checks availability before and after recording. On the transition, and only then, it stops every queue with NotRun/DatabaseUnavailable, carrying the recorder's detail. It does this after the current task's signals are emitted and before finishIfDone. The recorder probably also has to shorten the lock wait, and that still needs checking there. The tests should cover two things. One is that a found result, a 503 and a not-found each leave an outcome row in t_rank, while t_order still gets only positions. The other is a test that holds BEGIN IMMEDIATE and expects the first task NotSaved/DatabaseLocked, the rest NotRun, no rows written, and no event-loop gap of two seconds or more.